Copying an alias onto the server must be all-or-nothing even when the server itself refuses a row, for example a string longer than its field allows. Today only a source that fails mid-read, such as a lost connection, is covered. A row the target rejects is a different failure and is untested. After such a failure, no table should remain on the server or in a folder database. The server connection should still accept commands, so the user can retry or do other work without reconnecting.

The existing test, ACopyThatFailsLeavesNoTableOnEitherEngine, uses FailingStore. That source yields the Odd rows and then raises an Engine error while Prazdn is read. copyAlias is expected to throw, the server to have no tables, and the folder to hold only ".orvanta-main". That checks one path only: the source breaks and the copier stops reading. It does not check the case where the source is fine but the target rejects a value. On the server that probably fails inside an open transaction or a bulk load. The connection could then be left in an aborted state, or a half-created table could survive, even if the source-failure path cleans up correctly.

I'll give FailingStore a constructor flag, tooLong, defaulting to false so the existing usage keeps its meaning. When the flag is set, readRows appends one extra Odd row whose last field is QString(21, u'я'). That is probably one character past the field width that the Odd definition declares, which I need to confirm against its tableDef and kOddRows. Prazdn then returns a single date row instead of raising, so the only failure left is the rejected value. Using a flag in the one fixture seemed better than adding a second store class, because the table definitions and names stay shared.

The test will loop over both modes under SCOPED_TRACE, so a failure shows which mode broke. Each iteration gets a fresh TempDatabase and FolderStore. The server fixture is shared, so the second pass also checks that the first pass left nothing behind. After the loop I'll run a plain CREATE TABLE through server_->connection() and expect no throw. That pins down that the session is not stuck in an aborted transaction. The folder engine may not enforce the length at all. If it accepts the long string, copyAlias would not throw there, and the test will show it. In that case the folder store needs to enforce the field width too, or the folder half must be scoped to the lost-source mode.

This test probably exposes real gaps elsewhere. The server store's load or copy path may need to roll back explicitly on an insert error and drop any tables it created. The folder writer may need its own length check so the refusal is the same on both engines. I'll find out which once the test runs.